The SQL that installs the server's helper routines lives under the Postgres engine's own code, yet it belongs with the Postgres dialect writer. The routines should be reachable from the writer's namespace. Tests and the server-objects script should then load them from there, keeping the writer's output and its routines together.

Right now this test's PrepareDatabase creates the dravo schemas, then runs db::postgres::PostgresBuiltinsSql() from the engine-side builtins header, and then pulls the usuario() and sysdate() functions out of funcoes.sql. The engine header now also exposes DialectWriter, PrepareSession and CallProcedure. That makes the writer under dialect/write/postgres the place that owns the server's text. The routines the written SQL depends on belong next to it, so I am exposing them as db::dialect::write::postgres::RoutinesSql(). I am not keeping a forwarding alias in the old header, because two names for the same SQL would drift apart.

Every caller has to move with it: this test, the two server test helpers that open a connection, and ServerObjectsSql, which concatenates the routines between the DDL and the server functions. The content must not change. The existing dialect cases, once run against the server, should pin down that the same routines still install and behave the same way.